Fatal-error reporting is hand-written in the command-line run loop and can't be reused by other front ends such as the host bridge. The library should offer one shared way to report whatever exception is being handled, with the same messages and stream behaviour the command line prints today.

Today `run` in the command-line driver has four catch clauses. A `tamsu::Error` prints itself through `error.print(stdout, stderr)`. `std::bad_alloc` becomes "error: out of memory", any other `std::exception` becomes "error: %s" with its `what()`, and anything else becomes "error: unexpected failure". Each clause first flushes stdout. Any other front end that wants the same output has to copy all of this. I want one library function that reports the exception currently being handled, with streams passed in rather than fixed to stdout and stderr. It rethrows with a bare `throw;` and dispatches in the same order, so the most specific type still wins: `Error` before `bad_alloc` before `std::exception`.

I flush `out` before printing so the ordering of output stays as it is now. I also flush `err` afterwards, because callers may hand in buffered or memory streams. The function must only be called from inside a catch block, since a bare rethrow outside one terminates the program, and I'll say so in the header comment. `run` then collapses to a single `catch (...)` that calls the function and returns 1. The function needs `<new>` and `<exception>`, which this file now includes.

Tests should pin each branch's exact text and stream, and check that an `Error` with the out stream lands on `out`.